The Ctrl-C interrupt test does not match the project's formatting style. Its includes are out of alphabetical order, and its argument list is hand-aligned in a way the formatter would rewrite. It should be brought in line so a formatting check passes cleanly, with no change to what the test does.

In the test that sends Ctrl-C to `mattivo pull`, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`. That breaks the alphabetical order of the angle-bracket includes. The `args` vector is also laid out by hand in padded columns that a formatter would not produce. Neither affects behaviour, but both create churn whenever someone runs the formatter over the file. I am applying the formatter's output. That means sorting the includes and reflowing the initializer so it breaks after the opening brace, with an indented continuation. The other `pauseFor` declaration gets joined onto one line in the same way, so this is probably one formatting pass across the tree.

I could instead keep the hand alignment behind formatter-off markers. But the columns carry no meaning, so I am letting the tool own the layout. The reorder is harmless, because these system and gtest headers do not depend on each other's order. The one thing to check is that the argument vector keeps exactly the same elements in the same order. That order is binary, pull, --quiet, --input with the frames path, --hint anyone, --backend with the URL, and --out with the output path. The test should still spawn the same command and assert the same exit code and empty output.